Today a `run` gross margin target typed with thousands separators, such as "20,000", does not work. `--targets` splits its input at commas, and the grid's number reading refuses separators. A target typed the way the comparison window accepts it should count as the same number as "20000". That way scripted runs match what a user types into the grid.

Right now `--targets` has `delimiter(',')`, so "20,000" breaks into two values before anything reads it. Even if it got through whole, `GridNumber` trims blanks and then parses with `from_chars`, which refuses any comma. The table code has its own `parseNumber` that strips commas. That gives the program two separate readings of typed text. I mean to drop `GridNumber` and route `GridLabel`, `WriteGridColumn` and the break-even value in `FillSummary` through the shared `NumberFromText` from the conversions header. Then grid targets read the same way everywhere else does. I also take the delimiter off `--targets` so the two targets are given as separate values.

That changes the command line. The existing test passed "0,1-2" and must now pass "0 1-2". The "1-2" case should still come out as no number, and so leave an empty row. The new test runs with targets "20,000" and "20000" and checks that rows 10 and 11 are non-empty and equal. I should check whether any other callers or scripts still pass comma-joined targets.